The shipped-brushes test defines its own fixture. That fixture loads the standard brush library, the captured tips and the imagestamps from the standard folder, and it collects every variant. Any other test that wants to run over the shipped brushes has to copy that setup, and copies will drift apart as the library or the loaders change. The setup should live in one shared place under the brushes tests. This test, and any future test over shipped presets, should build on it. The test cases and what they check stay as they are.

Today the test file declares ShippedBrushesTest as a subclass of paint_testing::PaintCoreTest. Its SetUp creates a TBrushLibrary with fresh TStandardResources and TMessenger and asserts that LoadBrushes succeeds on the Brushes folder under VELVORIN_STANDARD_FOLDER. It also loads a TCapturedLibrary and a TImagestampLibrary from the Captured and Imagestamps folders and takes each one's active item as Tip and Stamp, asserting that both exist. TearDown resets the library before the base teardown runs. A Variants() helper flattens the variants of all categories into one list. None of this is specific to the tests in this file, and it pulls in half a dozen headers that the test bodies themselves probably do not need.

I am moving all of that into a shared support header under presets/brushes/tests as a fixture named ShippedBrushTest. The fixture needs the same members, Library, Tip and Stamp, and the same Variants() helper, so the existing TEST_F bodies compile unchanged. In this file I keep a type alias, ShippedBrushesTest = ShippedBrushTest, instead of renaming every TEST_F. That keeps test names and any filters that match them stable. A fixture alias works with gtest because TEST_F only needs a class name to derive from.

The includes drop down to what the bodies still use: BrushOperators, BrushXMLMapping, PresetId and the new support header. The `using paint_testing::Sample` line goes with them, so the support header probably has to bring Sample into scope, or I have to check that no body calls it unqualified. The build file may also need the header added to the test target. Any other test that duplicates this setup should move to the shared fixture too. The check is that the suite runs as before, with the same tests and the same results.